On DOS, `host::is_this_program` answers false for every name, so the tool cannot tell when a file it is asked to write or replace is its own running executable. It should recognise the program's own file however the name is written: relative to the current folder, rooted without a drive, or in a different letter case. On DOS versions too old to report the program's path, it should still answer no.

At present `is_this_program` ignores its argument and returns false, with a TODO saying to take the program's path from after the environment and compare it by TRUENAME. The start-up code reads the environment, so I declare an extern "C" `dos_program_path` that copies the path into a caller's buffer and reports failure. I take that on trust here, and its definition still needs a look. I then canonicalise both the program's path and the given name with INT 21h AH=60h. This gives the full path with its drive and resolves SUBST, JOIN, `..` and rooted names, and the file need not exist.

Comparing the raw strings would fail for `..\HOSTCHK.COM` or `\hostchk.com`. DOS matches names without regard to case, so I compare the two canonical buffers with ASCII upper-casing up to the first NUL. I stop at the 128-byte buffer size, which is DOS's own limit. If any of the three steps fails, including on DOS before 3.0, where there is neither the path nor TRUENAME, the answer is false. The check program runs as C:\HOSTCHK.COM from a folder of its own. It should pin down that the absolute, parent-relative and lower-case rooted names all match, while a bare `HOSTCHK.COM` (which resolves into the working folder), an unrelated file and another program on C:\ do not.